The autosave tests repeat coverage that lives elsewhere. The "untouched document never gets a backup" case is already exercised by a data-driven flow. The duplicate should go, and the tick-count test should still prove that its ticks write no files, so that coverage stays one place deep.

Right now unchangedDocumentNeverBacksUp builds an Editor on a ScriptedPlatform and points autosave.programFolder at a temp dir. It enables autosave, calls autosaveTick 200 times and checks that the directory holds no files. The untouched-schedule case is, as far as I know, driven through the autosave_untouched flow under tests/data/flows. I should confirm that flow really asserts an empty backup folder before relying on it. If it does, the unit test is a second copy, and I'll drop it and leave a one-line comment saying where that case now lives.

The later test that runs 50 ticks and compares tickCounter to qint16(5) only checks the counter, so I'll add a check of its own temp dir there. That way a counter that moves without writing a file is pinned down. The per-test QTemporaryDir keeps each check on its own folder.